Reading a table file today lives inside the workbench: it opens the file, checks the size limit, decides whether the bytes can be parsed in place or must first be converted to table text, and shows its error messages straight through the services object that the table reader also holds. So no other part of the program (a command-line tool, a fuzzer, a test) can load a table file the way the window does, and a parse cannot be checked without fake services to catch its messages. Table files should be read one shared way, with the read reporting what it found instead of showing it.

Right now Workbench::readTableFile does everything itself. It opens a FileBytes with mapTableFiles_ and tableSizeLimit(), and it turns CannotOpen and ReadError into messages (kMsgCannotOpen plus the path, or cannotReadFileMessage with the reason). If the bytes end in '\n' and isTableText accepts them, it parses them in place through parseTableView. Otherwise it copies them out, runs tableTextInPlace, and sends them through parseText. Only then does it set the work directory and save-dialog folder. tableSizeLimit is defined here as well, as a quarter of memoryForData with a floor of 64 MiB, and that is the only reason Memory.h is included. TableReader takes services_ in its constructor so it can report parse messages itself. As a result, every caller of the reader has to supply a Services object, and the fuzzer compares message lists by reading them back out of two FakeServices.

What I need is one path from a file to rows that does not involve the window. I'll give it a header of its own, TableFile.h, with a free function readTableFile(reader, path, mayMap) that returns a TableReadResult, and I'll move tableSizeLimit there along with its comment. TableReader stops taking Services, and ParseTableText returns a TableReadResult too: a status, rowsAdded, the messages in order, and read() to say whether rows came in. I considered leaving Services in the reader and adding a second entry point, but then messages would arrive by two different routes. Returning them keeps the reader free of any Services object and lets each caller decide how to show them.

In the workbench, the member becomes appendTableFile so it doesn't share a name with the free function, and LoadTableFile and loadDroppedFiles call it. It calls readTableFile(*reader_, path, mapTableFiles_) and shows the messages through a small showMessages helper, in order. If the status is NotRead, nothing was touched and it returns false without selecting a row. Otherwise it calls selectFirstRow even when read() is false, because a parse that fails partway may still have appended rows, just as the old code selected the first row after either parse branch. Only a successful read moves the work directory. parseText gets the same treatment: show the messages, select the first row, return result.read(). renewReader builds the reader without services_.

One edge case is a file that opens but fails to parse. Its messages have to come out before the early return, which is why showMessages runs ahead of any status check. Another is the open error texts. The new function's contract names "can not open file" and "can not read file" with the reason, so the wording has to match kMsgCannotOpen and cannotReadFileMessage, and I need to check that those constants are reachable from the new file. The CR LF in-place path, with its early file.close(), has to move over without changes.

Every other constructor of TableReader has to drop the services argument: both fuzzers, probably tests, and any tool that reads tables. The split-read fuzzer now compares status, rowsAdded and messages from the two results instead of from fake services. Any code that relied on tableSizeLimit coming in through the workbench header now gets it from TableFile.h, which that header includes.

Tests should pin down several things. A missing file gives NotRead with the open message and no rows. An unreadable or oversized file gives NotRead with the reason. A CR LF file and an LF file with the same contents produce identical tables and messages. The messages come out in the same order the old services calls produced them. A partial parse still selects the first row but leaves the work directory unchanged.